Every parameter change is routed through a series of string lookups. The main engine checks a parameter ID against several string lists, then each band engine and effect unit searches its own list. These changes can arrive on the audio thread, and the lists have to be built and kept in sync in several places. Parameter changes should be routed by a single decoding of the ID that every part of the engine shares, with the same behaviour as today.

Today BandEngine copies its slice of a static ControlIdTable (a StringArray per band) into controlIds. It then switches on controlIds.indexOf(parameterID), which is a linear string search on every change. After that it forwards the raw string to every unit, and each unit repeats the work with its own idMap. MainEngine keeps bandIds, bandListIds, masterUnitIds and modulationIds for the same job. I want to decode the ID once into a structured address with a kind, band, unit and control. I'll do that through a table built once per process, so the audio thread only does a lookup. Then I'll pass that address down the chain. I'm keeping the string overload of parameterChanged so existing listeners still compile. It just decodes and calls the address overload. MainEngine, EffectUnit and the processor's rule handling all move to the same address type.

In BandEngine a control counts as its own only if the kind is bandControl, the band matches, and the band index is a real band. Anything else maps to an invalid control and falls through the switch. That matches indexOf returning -1 for IDs that aren't in the list. controlChanges.bump() and forwarding to the units still happen unconditionally, as before. The units filter for themselves, and the master unit matches on unit 0. Tests should check that a band ignores another band's controls and the master's controls, that unit controls still reach the correct unit, and that unknown IDs change nothing.